The plan and result lines that summarise an update do not know about the two-way operations. They cover backing up an entry, moving it aside, copying it within a side, recording an equal pair, forgetting one that is gone on both sides, keeping one a side cannot judge, and a conflict. These all fall through in the operation names and in the plan text. Copies made within one side are not counted, and renames never show up in the totals. The summary, the one-line plan, the done line and each row's description should all account for these operations, so the user sees what a two-way run will do and what it did.

Today TKNPlanTotals::Add takes a row and a planned op. It switches on op.Op and counts copies, deletes, folder work, attribute changes and times. For a copy it takes the byte count from the row: the left size when the op writes the right side, and the right size otherwise. Rename and Nothing are grouped together and count nothing. OperationName and PlanText only cover the one-way operations. The enumeration now also has Backup, MoveAside, CopyWithin, Record, Forget, Keep and Conflict. For those, both functions reach the fall-through after the switch, and their switches are no longer exhaustive.

The totals need a second way in. The caller of a two-way update now builds its starting report from the plan's operation list through OpTotals, not TwoWayPlanTotals. Those operations are probably not all tied to a single comparison row with a clear writing side. So I split Add. The existing row-based overload works out the bytes as before and forwards them. A new overload takes the operation kind and a byte count directly. The one-way path behaves exactly as it did, and OpTotals, which I still need to check, can feed operations with their own sizes.

For counting, CopyWithin is a copy: it adds a file and its bytes, like the two cross-side copies. Rename and MoveAside both change a name without moving content, so they share a new Renames counter. Rename used to count nothing, so it now shows up for one-way plans that rename. That is intended, but it changes the output wherever a rename was planned. Backup, Record, Forget, Keep and Conflict do no copying, deleting or renaming that the user needs counted here. They join Nothing and count nothing. I list them all in the switch rather than add a default, so the compiler still flags the next operation someone adds.

The text functions must follow. PlanSummary gets a rename part using the same helper as the others. Its singular and plural forms are the same, " to rename", because the phrase reads fine either way. PlanLine and DoneLine are fixed-format lines that callers or tests may parse. So I add renames the same way TimesPart adds times: through a RenamesPart helper that appends only when the count is nonzero. A plan with no renames then produces the same line as before. In DoneLine the rename part goes after the times and before the failure count, with the past-tense " renamed".

OperationName gets short labels such as "Back up", "Move aside" and "Copy on the side". PlanText describes the side-bound operations with the side name: backing up the entry, moving it aside, copying on a side. The side-less ones get fixed phrases, such as "Equal: recorded", "Gone on both sides: forgotten" and "Kept: a side cannot tell". Conflict is just "Conflict". The Renames field itself has to be added to TKNPlanTotals in the header, along with the new Add overload declaration.

Tests should check several things. Adding a CopyWithin op raises both FilesToCopy and BytesToCopy by the given bytes. Rename and MoveAside each raise Renames. Record, Forget, Keep, Conflict and Backup leave every counter at zero. PlanLine and DoneLine are byte-identical to the old form when Renames is zero and gain ", N to rename" or ", N renamed" when it is not. The existing row-based Add still picks the left or right size by WritesRight. Every operation gets a non-empty name and plan text.